The conformance suite checks that the headless and GTK desktops behave alike for windows and notices, but not for the computer's sleep and the screen lock. Those events start and end spans of PC activity, so if the two desktops disagree, the recorded spans differ between tests and real use. We want one shared check proving that both desktops pause once when sleep or lock begins, resume only when both are over, and stay silent after the watch ends.

Today the GTK activity watch does its own bookkeeping in a Changed method. It keeps an asleep flag and a locked flag, and reports a pause or resume only when the combined "paused" state flips. The headless desktop also has a way for tests to raise sleep and lock, but nothing checks that its pause and resume match what the GTK watch reports. I expect the GTK watch to hand that logic to a shared state object, so both desktops probably share it. A conformance test is what holds them to it.

The test sits in the conformance file and goes through the driver interface. That means DesktopDriver needs WatchActivity, Sleep and Lock, and both drivers must implement them. The headless driver forwards to a scripted desktop's signals. The GTK driver starts a private bus that serves as the system bus and emits PrepareForSleep and ActiveChanged on it. That needs a bus, so this test does not use the DesktopConformance fixture. It is its own TEST with its own driver.

The cases to pin down come from one sequence of steps, with the expected output checked after each step:
- Sleep on then off gives "sleep" and then "resume".
- Lock during sleep, or sleep during lock, says nothing.
- Resume comes only when the last of the two ends.
- A repeated "off" is silent.
- A pause reports the cause that began it, which may be sleep or lock.

Comparing the whole list after every step catches an event that is extra or too early, not just a wrong final list. Finally, once the watch is reset, a new sleep must be heard by no one.